Deleting records through a records view shown as a tree gets slow on large trees. Each deletion looks the row's node up again from the record, even though the view already knows the node from the row it deletes. Tearing the node down also repeats its bookkeeping once more when the node is freed. Taking a collapsed or childless node's row out of the visible rows still builds a list of its whole subtree. Deleting should cost little more than the row itself. Results must stay the same in tree mode and in plain mode, with or without node slots.

Today `TRecordsViewZk::DeleteRecord` resolves the row through `ViewItems(Index)` and deletes that record from the records list. The list's notification then reaches `TreeDataEvent`, which asks `NodeOf(MemRec)` for the node. With node slots, that lookup goes through the record's slot into a table that can lie anywhere in memory. `DeleteRecordNode` then calls `UnfileNode` and `ForgetNodeOf`. When the node is later freed, `NodeFreed` calls both again unless the tree is clearing. `ForgetNodeOf` probably reads the record's slot once more. So one deletion touches that far-away table several times to find something the view already had: the node behind the visible row. `RemoveRows` adds its own cost, because it always gathers `SubtreeRows` even when the node is a single row.

The records list is generic and only reports the record, so I can't pass the node through the notification. Instead, in tree mode the view fetches the node with `GetVisibleNode(Index)` and leaves it with the tree as a pending "leaving" node. It then deletes that node's record. The deletion and mark-for-delete handlers take the node from the tree. They accept it only if its `Rec()` matches the record and fall back to `NodeOf` otherwise. Reading the pending node clears it, so a stale one cannot answer a later, unrelated deletion. The view also resets it after the delete and on any exception. `ClearTree` drops it, and `NodeFreed` forgets it if that very node is freed first, so the tree never keeps a dangling pointer.

For the teardown I want a single step that unfiles the node and gives its number back for good. With slots, a node in the tree owns `FNodeByNo[FNo]`, so I can clear that entry and push the number onto the free list directly. That avoids reading the record's slot, and an assertion checks that the entry really is this node. Without slots, it still calls `ForgetNodeOf`. It then sets `FNo` to `kNoNo` and nulls `FKey` and `FParentKey`. `NodeFreed` treats `kNoNo` as "already done" and returns early, so a number can't be pushed twice and corrupt the free chain. I could add a separate flag for this, but `kNoNo` already means "no number", so reusing it keeps the node's state in one place.

`RemoveRows` gains a shortcut. When the node isn't expanded or has no visible descendants, its subtree is just its own row, so extracting that one row is enough and no list gets built. Expanded nodes with visible descendants keep the existing path.

Tests should cover several cases. Deleting visible rows in a tree view must remove the right record and handle its children as before, in both slot mode and map mode. Repeated deletes and inserts must reuse node numbers without duplicates. A deletion that throws must leave no pending node behind. Clearing the tree right after a deletion must work. Deleting a collapsed parent or a leaf must produce the same visible rows as an expanded one. Marked-for-delete records should also go through the new path.